When I quit the Tavro window while a conversion is running, it asks "A conversion is still running." If the conversion finishes while that question is on screen, the question stays up and asks about something that is no longer happening. I have to answer it before the window will close. Once the conversion has ended, the question should go away by itself and the window should close just as it does when nothing is running, with the document written in full. Answering the question with the keyboard (Escape for No, or Yes) should keep working as it does now.

Today `MainWindowDelegate::windowShouldClose` builds the running-conversion question with No and Yes buttons and passes it to `m_Services.alerts.Run`. A 0 keeps the window open. Anything else clears `m_Converting`, stops the button animation and goes on to close. The question does not depend on the conversion once it is up. A modal box sits in its own loop until someone answers it, so a conversion that ends underneath it leaves the user with a question that no longer applies.

The fix belongs in the question itself. I give the request a `withdrawnWhen` condition, `!isConverting()`, so the presenter can take the box down when the condition holds. When `Run` returns `platform::AlertPresenter::kWithdrawn`, `windowShouldClose` returns true straight away. It does not go through the Yes path, because that path treats the conversion as stopped by the user, and here it ended on its own. Another option would be to have the conversion's end handler find and close the open dialog. That ties the delegate to widgets, and it does not work for scripted alerts. Making withdrawal part of the alert request keeps it wherever alerts are presented. I'll check that the presenter polls the condition while the box is up and handles the case where the condition is already true. The header comment on `windowShouldClose` should also say that the question can be withdrawn.

The window tests need real message boxes. The `Session` helper always routes alerts to scripted answers. I add an option that leaves `setup.alerts` null so the program shows actual boxes. The conversion also has to be held open on purpose. A held engine marks that it started, waits on a shared future, and then runs `ConvertSwfToFla` normally. The wait has a generous bound of ten minutes so a lost release cannot hang the suite forever. Release goes through `std::call_once`, and the fixture's destructor calls it, so a test that stops early never leaves the window waiting.

The other window tests already contain a `QuestionWatch` that watches the active modal box from a timer, along with a `PressButton` helper. I move both into a shared header under gui/tests so these tests can use them. The job-ending test there has an inline lambda that answers No once the box has outlived the job's end by a while. I pull that into a shared helper, probably `AnsweredNoWhenLeftUp`, which takes the "ended" predicate and sets a flag, and both tests use it. That way a regression shows up as a clear failure ("the question stayed up") instead of a timeout.

The first test pins down the fixed behaviour. It starts the conversion with Ctrl+R, quits from the File menu, and releases the conversion once the question appears. It then expects the window to close without the stay-up flag being set. It also checks the question's text, a sound result code, and a compound file that the judge finds whole. The whole document is the important part: a withdrawn question must not look like the user's Yes and cut the work short.

The second test covers the key paths, which must not change. Escape dismisses the box as No, and the window stays visible with the conversion still running. Yes, pressed with a real key on the button, hides the window and clears `isConverting` while the held conversion is still running. After release, the run finishes, so nothing is left pending when the fixture is torn down.